The xrdp typing test is flaky and says little when it passes. It waits fixed stretches of time and then compares raw pixel snapshots of the login dialog's user-name field. A slow xrdp can leave a frame half drawn, so the test can pass or fail at random. It also only proves that the field changed, never that it shows what was meant. I want the test to wait for the field to reach a specific state and to check it. That means the number of letters, where the caret sits after each key, and that Backspace removed the "b" and not some other letter.

The test clicks into xrdp's user-name field, types "abc" through the keyboard's invisible field, and presses Left, Back and Right on the remote panel. It then clears the field with two Backspaces and types "ac" again. Each check goes through `settle`, which runs the loop for a fixed time doing nothing, and `settledNameField`. That function grabs a 200-pixel-wide strip of rows 302 to 320 and repeats every 300 ms, up to 20 times, until two grabs match. The asserts are pixel-blob comparisons: the text after "abc" differs from the empty field, and the edited text differs from "abc". The last part checks that clearing and retyping reproduces the empty field and then the edited field.

That design has two weaknesses. "Two equal grabs 300 ms apart" does not mean xrdp has finished drawing, because a pause in redrawing passes for stability. The 200 ms settle after each panel key lets the next key go before the previous one shows. A comparison with EXPECT_NE also passes for any change at all, such as a caret blink, a partial redraw, or the wrong letter deleted. The test then reports success without having shown the edit was right.

I would rather read what the field means than compare bytes. xrdp draws black on white. Scanning the text band column by column gives ink columns, and runs of them separated by blank columns are glyphs. The caret is a bar of ink that fills every row of the band, which none of the letters typed here do, so a fully inked column marks the caret position. The result is a small value with the glyphs, each kept as its column bytes, and the caret index, with -1 meaning no caret drawn. From that, "the field shows N glyphs with the caret after C" becomes a condition I can poll with the existing `runUntil`. Polling until the expected state appears removes every fixed sleep. The 20-second bound stays as the guard against hangs.

This needs a few concrete choices. The band runs over columns 337 to 543 and rows 304 to 319, which is slightly wider than the old strip. The pixel decoding from `isDialogGrey` moves into a shared `rgb` helper that assumes the caller holds the lock, and `isDialogGrey` uses it too. The 5-5-5 decoding stays the same. The read takes the lock once, collects ink, and releases it before parsing. A glyph ends at a blank column, at a caret column, or at the end of the band. The order is chosen so that a caret column touching a letter still closes that glyph first.

The expectations become exact. After the click the field shows 0 glyphs with the caret at 0. After "abc" it shows 3 and 3. Then Left gives 3 and 2, Back gives 2 and 1, and Right gives 2 and 2. Each panel key waits for its own state before the next is clicked. Because glyphs keep their pixels, I can check that what is left equals the first and third glyph of "abc". That shows it was the "b" that went. The retyping part waits for 0 and 0, then 2 and 2, and compares the whole result to the edited one. I need to add `<algorithm>` and `<array>` for `all_of`, `any_of` and the pixel triple.

There is a caret edge case. If the caret blinks, a read could catch it hidden and report -1. Polling simply tries again, so a blink only delays the match. The final `readNameField` after a successful wait could still land in an off phase, and that is worth watching. The test now pins down letter counts, caret positions, and which letter was removed, instead of only "something changed".